With timer-based frame pacing, any time spent showing a frame lands on top of the frame's interval. On a display where presenting takes a few milliseconds, every frame stretches by that cost, so the game runs slow. Frames should still come 16 or 17 ms apart, with the presentation counted inside that budget. The headless test backend also needs a way to make presenting take time, so this behaviour can be tested.

In timer mode, present_paced sleeps 1 ms at a time until the deadline, calls PresentFrame, and only afterwards reads MillisecondClock into g_pacing.last_present. Whatever the presentation costs is added to each interval, so with a 5 ms present every frame is about 5 ms longer. The fix is to take the timestamp before presenting. A frame that is on time, or late by at most the 1 ms the final sleep can overrun, keeps its deadline as the base, so the 16/17 rhythm does not drift. A later frame is not made up: the next deadline counts from now. Vsync mode is left as it was, because waiting for the blank already paces it. It still records the time after presenting.

The headless backend cannot show the problem today, because presenting there takes no time at all. I'll give HeadlessState a present_cost that hl_present adds to the clock, set through HeadlessSetPresentCost and declared in the header with a default of 0. The PlatformVideo table also gains hl_waits_for_refresh and hl_present_again entries, probably needed by other backends. For headless they report no refresh wait and return -1, since its refreshes are just ticks of its clock. The test sets a 5 ms present cost, runs 100 passes, and checks that presentations 92 to 95 and 95 to 98 each span exactly 50 ms (16+17+17), not 5 ms more each. It then resets the cost to 0 so later tests are not affected.